Encrypting a request today copies the plaintext into a separate working buffer and then copies the envelope back into the caller's buffer. That leaves plaintext in a second place and doubles the copying. The envelope should instead be produced directly in the caller's buffer when it fits. Nothing should be written to that buffer if the envelope does not fit or the cipher cannot be set up.

Right now `encode` reads from an input outside the buffer and refuses unless the buffer holds plaintext plus padding plus two blocks. That is a block more than the envelope itself. The encrypt path in the request handler calls it through a zero-filled working buffer and then memcpys the envelope into `request.data`. I want the header to declare a way to ask for the envelope size, 16 bytes plus the length plus padding. It should also declare an in-place encode that needs only that much room. The caller can then check `dataLen` before anything moves, return the needed size, and point the transform's buffer at the request data.

Encode and in-place encode share a private `seal`. Because the source may overlap the buffer, it moves the plaintext up a block with memmove instead of memcpy. The cipher has to be set up before the first write, otherwise a set-up failure would leave the buffer half-overwritten. When encryption is off, in-place encode returns the buffer unchanged with the length restored.

Tests should pin several things. The in-place envelope must equal `encode`'s output for the same text and random block. It must work in a buffer of exactly the envelope's size. One byte less, or a zero length, must be refused with the buffer untouched.